The edit menu's Play, Loop, Half Speed, Double Speed and Arbitrary Speed commands for the selection do nothing today. They should play the selection through the output device. While it plays, the position readouts and the time-series cursor should follow what is heard, and Stop should be offered and should end it.

The core interface gives subsystems that edit documents a hook, DocumentEdited, which notifies listeners and keeps the selection in range. It has no way for a module to move the document's position while the analyzer is not running, and no way to say that a playback outside the analyzer has started or ended. The edit module plays audio itself, not through the run loop, so its player needs two things from the core. FollowPlayback(seconds) seeks the document and announces the new position, so the readouts and the cursor track the sound while the spectra stay as they are. PlaybackStateChanged raises StateChanged so that Stop's enabling is refreshed.

I am keeping both as thin core entry points rather than letting the module reach into the document and notify listeners directly, because observers should only hear from the core. FollowPlayback has two edge cases. It must do nothing when there is no document, and it must clamp negative seconds to zero before converting them to a sample index. A test should check that the position follows the seconds passed in and that a state notification fires when playback starts and when it ends.